When a year or total summary file has broken lines, it is either read as nothing or read in a way that shifts rows around. Nobody is told. The summaries should keep showing the rows that can still be read and tell the user once that the file is damaged. A damaged file must never be written over, so the figures that are left are not lost.

Today `loadYear` and `loadTotal` return nothing. They take the rows out of `summaryfile::readYear` or `readTotal` and throw away the status and error. The summary reader is gaining a `Damaged` status with an error text and line numbers, but the load calls never pass it on. `storeMonth` and `storeYear` only refuse to write on `Failed`, so a damaged file would be rewritten from partial rows. I'm having both loads return a `Result`. They still assign whatever rows came back, and they report damage through a helper that remembers paths in a `toldDamaged_` list. That way each file is reported only once per run, and the frequent reloads don't keep nagging the user.

Both store functions have to treat `Damaged` like `Failed`. They tell the user at most once, set `done` to false, and write nothing. The callers change as well. `frmMain` passes the load results to `showResult`, and `Diary::moveRecord` merges the year load into its own result. A test should pin down three things: the damage message appears once, the rows that could be read are kept, and no write happens on a damaged file.